The details window can only be worked with the mouse or by tabbing through every control. Its buttons and the search label show no Alt-key letters, so a keyboard user cannot jump straight to Search or press Mark reviewed. If marking conflicts as reviewed fails, nothing reports it through the usual error handling, and the list is not refreshed to show what did get marked. The "could not be saved" message is titled with the bare application name rather than the window it came from. I want Alt keys on the captions (Alt+S to the search box, Alt+R to mark reviewed), a reported and refreshed marking failure, and the save error titled "Clashwick - Details".

Right now the frmDetails constructor builds its captions with plain text: "Search:", "All packages", "Show in folder", "Mark reviewed", "Not reviewed", "Copy" and "Save...". None of them has an ampersand, so Windows underlines nothing and Alt plus a letter reaches nothing. Ctrl+F already moves focus to txtSearch, but the other commands are reachable only by tabbing or clicking. msMarkReviewed calls details_->MarkReviewed and then msRefreshConflicts with no protection. If MarkReviewed throws, the exception leaves the click handler, the user is told nothing, and the list is never refreshed. cmdSave_Click passes std::string(kAppTitle) as the title of its critical message, and that is the only reason the file includes the app identity header.

For the keys, I put an ampersand in each caption and choose letters that do not clash. "&Search:" takes S. lblSearch is created with SS_LEFT and without SS_NOPREFIX, so its ampersand is read as a mnemonic, and a static label's mnemonic moves focus to the next tab-stop control, which is txtSearch. I leave SS_NOPREFIX on lblSummary, lblFilter and lblOmitted, because their text is data that could hold a literal ampersand. "&All packages" takes A. "Show in &folder" takes F; Ctrl+F is a different chord from Alt+F, so the two do not collide. "Mark &reviewed" takes R and "&Not reviewed" takes N. S and A are already used, so Copy becomes "C&opy" and Save becomes "Sa&ve...". The constructor comment should say what the underlined letters mean, including that the search label's letter leads to the box. Whether Alt presses actually reach these controls depends on how Form routes WM_SYSCHAR. The existing tests will show that, and the new ones will exercise it.

For marking, I wrap the MarkReviewed call in gfblnRunHandled. I pass "frmDetails" and either cmdMarkReviewed_Click or cmdNotReviewed_Click depending on the flag, so the trap names the control the user pressed. I considered a try/catch that shows its own message box, as cmdSave_Click does with gudtCaughtFailure. But marking is a plain command with no context-specific wording, and the shared trap keeps the reporting consistent. MarkReviewed may succeed for some conflicts before it fails, so I refresh afterwards either way, and the list then shows whatever did get marked. I guard the refresh with a check that details_ is still set. While the trap's message is up, the form could probably have been handed new details or cleared, and refreshing against nothing would be wrong. That needs the modErrorTrap header.

For the save message, I title it "Clashwick - Details", the same as the window's own caption, so the user can tell which window failed. That drops the last use of kAppTitle in this file, so the AppIdentity include goes away. The save test changes to expect the "Clashwick - Details: " prefix in place of "Clashwick: " in front of the existing text.

The edge cases are small. cmdMarkReviewed and cmdNotReviewed share msMarkReviewed, so both get the trap. The early return when nothing is selected stays in place, so pressing Alt+R with no selection still does nothing. Alt+R typed while focus is in txtSearch should still fire the button and not type into the box.

The tests should pin down three things. From lvwConflicts, a WM_SYSCHAR of 's' lands focus in txtSearch, just as Ctrl+F does. A WM_SYSCHAR of 'r' posted to txtSearch marks the selected conflict, checked through VerdictText reading "reviewed" for ConflictOfRow(0). And the save failure test expects the new title. A test that makes MarkReviewed fail and checks the trap's report would be worth adding if the details services make failure easy to inject.